Each image analysis composites the raster over white more than once, once each for the quality, saliency, fingerprint and face steps, and it runs those steps one after another. This wastes time on every image. The white-composited image should be made once and reused by all of them, with no change to the results.

Right now saliency::compute takes the RGBA raster and calls compare::flatten_over(raster, 255) itself. Then it thumbnails the result with resize_triangle and blurs it. The analyzer also flattens separately for the face operations, and the quality and fingerprint steps probably composite or take luma on their own. I want the analyzer to composite once, so saliency needs an entry point that accepts an RgbImage that is already flattened. I'll add compute_flat with that body and turn compute into a thin wrapper: compute_flat(compare::flatten_over(raster, 255)). Existing callers keep the same behaviour, and focal can pass p.flat.

The analyzer will build the shared flat image with image::over_background rather than flatten_over. So a test has to pin down that the two are byte-identical across opaque, transparent and partial alpha and several background greys. Otherwise saliency output could drift. W and H now come from flat, and they must match the raster's dimensions. Because saliency only reads from flat, it should be fine to run it on the pool alongside quality and fingerprints.